Processors that have 256-bit VNNI (AVX-VNNI) but no AVX-512 run the byte-code nearest search on the AVX2 kernel, which is slower than it could be. I want a search level that uses VNNI on such processors. It must be picked automatically when available, and it must be selectable in tests and benchmarks. Results must stay identical to the other levels.

Right now the header's SimdLevel has three steps: Portable, Avx2, Avx512. SetSimdLevel clamps the request with std::min against BestSimdLevel, and that only works while the levels form a strict chain. A 256-bit VNNI level slots between Avx2 and Avx512, so I renumber Avx512 to 3. But a processor can offer AVX-VNNI without AVX-512, and the reverse is probably possible too. So "lower than the best" no longer means "offered". SetSimdLevel needs to step down one level at a time until the processor actually offers it. I'll update the comment on SetSimdLevel to say that. Detecting this level also needs cpuid leaf 7, subleaf 1, because GCC 12 doesn't expose it through __builtin_cpu_supports.

The ByteCodes "odd" vector then belongs to both VNNI kernels, not only the AVX-512 one, so its comment needs changing as well. The new kernel itself should reuse the AVX-512 tiling, shrunk to fit 16 ymm registers. Anything that stores or compares the numeric value of a level probably needs a check after the renumbering. Tests should confirm that every level returns the same nearest indices and distances. They should also confirm that SetSimdLevel(AvxVnni) on hardware without it falls back to Avx2, and the benchmarks should gain entries for the new level.